Building the relevance graph always walks every live node of the network, even when only a few nodes are targets. In a large network, asking for a handful of targets still pays for a record per node, including nodes that pruning would later discard as barren without reading them. That makes targeted queries on big models needlessly slow and memory-hungry. Callers that already know barren nodes will be pruned should be able to ask for a graph that leaves them out. Callers that do not opt in must see the same graph as today.

Right now RelevanceGraph::Build takes every node handle from GetAllNodes, creates one record per live node in slot order, and LinkRecords then connects each record to its children through positionOfHandle. Nothing looks at targets or evidence at this stage. A network with thousands of nodes and two targets therefore gets thousands of records, even though barren-node removal would throw most of them away before anything reads them.

What I want is to trim the handle list before any record is built. A node has to stay if it is a target, if it carries evidence of any kind, or if it is an ancestor of such a node. Evidence here covers an observed outcome as ObservedOutcome reports it under the same absorbEvidence setting, plus the kEvidence and kVirtualEvidence value flags. Ancestors are found with an explicit stack over GetParents, so a deep chain cannot overflow the call stack. A char vector sized by GetNumberOfSlots marks the nodes to keep, and the handle array is then compacted in place, so the surviving handles keep their order. Slot order matters for the records and for the samplers' node orders, which is why I filter instead of collecting nodes during the traversal.

Pruning is opt-in through a new withBarren parameter that defaults to true, so existing callers keep the full graph. The probability of evidence, and any caller that reads nodes outside the relevant set, must not lose them. When there are no targets, every node counts as a target. The same holds when the target count is n or more. In both cases the filter returns early and changes nothing. So the filter only acts when some, but not all, nodes are targets.

The ancestor closure means every parent of a kept node is itself kept, so parent links stay intact. Children are the problem. A kept node can have a barren child that was left out, and positionOfHandle for that child is negative. LinkRecords indexes records with it today, so I skip any child whose position is below zero. Build probably sizes positionOfHandle to the slot count with -1 for nodes it never saw. I need to confirm that in the part of Build I am not touching, as well as in the noisy-MAX split path, which also looks up positions. The header comment and the private Build signature have to change along with the constructor.

Is the rule conservative enough? A node with evidence keeps its ancestors, so d-separation queries on the remaining graph behave as before for targets and evidence. Descendants of evidence that are neither targets nor observed nor ancestors of one really are barren. A cut-off mark is still honoured on the kept children, as before.

Tests should check three things. First, with a few targets in a chain or grid, the barren descendants get no record, while targets, observed nodes, virtual-evidence nodes and all their ancestors do. Second, with no targets, or with every node a target, the graph matches the withBarren=true graph. Third, a kept node with a barren child links without reading out of bounds, and posteriors for the targets are identical either way.